A keyed database file left without any table, for example by a crash while it was first being made, should be rebuilt at the next start. Today, any earlier open of that file by a command-line job or a second program stops this. Opening such a file should add nothing to it, so the next start still completes it.

After checking the key, the TSQLiteDatabase constructor always calls EnsureIndexes and EnsureOwnTables. On a keyed file that holds no table, because it was interrupted while first being made, those calls write our own tables into it. The startup check then sees a file that holds data and does not rebuild it, so the participant tables never appear. The code that decides whether to rebuild probably treats any table as data. I don't want to weaken that rule, since a file holding a foreign table must be kept. So the fix goes into the constructor: it creates our objects only when tb_Name is already present. The new private helper HoldsParticipants counts rows in sqlite_master with type table and name tb_Name through the existing CountRow callback.

Two edge cases matter. A file that already has participants keeps getting its indexes and tables as before. I should still check that the creation path, which probably makes tb_Name after construction, calls the ensure steps itself. The header needs the new declaration. For tests, I'll add a row to the rebuild data set in which the keyed empty file is opened once through TSQLiteDatabase before the check runs. That row should still expect a rebuild.